Opening a table whose production index has a tag this engine cannot maintain fails outright today. Such tags include numeric, date, descending, unique or filtered keys, and keys that are not a simple concatenation of fields. Users then cannot work with many indexes that other engines write. The table should open anyway. Tags we can keep up to date should still be used. Tags we cannot keep should stay in the file untouched, each with a clear explanation of why. Only a post that would leave such a tag out of date should be refused. Real damage to the file should still be reported as an error.

Right now each tag holds a single KeyExpression parsed from its stored text, and open raises an error for any tag outside plain character field concatenation. The table-opening code then compares every tag's stored keys with makeKey for every record, and a mismatch rejects the whole index. That all-or-nothing design is the problem. A single descending or FOR-filtered tag, or one on an expression like UPPER(NAME), makes the table unusable, even though other engines treat it as an ordinary index.

I plan to keep every tag and describe it instead. The Tag struct gets the raw source text plus the key type and the descending, unique and distinct flags read from the tag header. It gets two optional key builders: a plain KeyExpression, which is the fast path, and a general Expression for anything else we can evaluate. It also gets a refusal string. seekable() and maintained() fall out of these fields. I chose a per-tag refusal over throwing because it lets the rest of the index work.

The distinct flag must mean that a second record with an existing key is refused, while unique means one stored entry per key value. A date tag, an unevaluable expression and a filter all get a refusal message naming the tag. Numeric keys count only when the expression yields a number and the key length is 12. I also expose languageDriver() from head byte 31, so the table code can tell when a character tag is probably sorted by a collation. That tag is then refused rather than rebuilt.

A block size other than 1024 should become an unsupported-format error, not damage. The verification and posting code in the table needs a look so it uses maintained(), makeTagKey and the new flags. Tests should pin down these cases. Opening an index with a filtered or date tag succeeds and records the refusal. Posting to that table is refused. Plain tags still seek and update.